Reading the lengths of every file in a folder is slow. Each file gets its own freshly built GStreamer discoverer. A batch of probes on one thread, such as a length reader working through a list, should reuse one discoverer and free it when the batch ends. Lengths must stay correct even after a file that cannot be measured.

Today GstEngine::ProbeLengthMs calls gst_discoverer_new with kProbeTimeoutMs for every path and unrefs the discoverer when it returns. When many files are measured in a row, building the discoverer probably costs more than the probe itself. The engine interface has no notion of a batch, and I don't want to change the virtual ProbeLengthMs signature or make other engines carry discoverer state. So in the engine header I'm declaring an RAII, non-copyable guard that marks a scope on the current thread. GstEngine.cpp defines it with a thread_local depth and a lazily created discoverer. Nesting only increments the depth, and only the outermost destructor unrefs. Outside a session the old make-and-free path stays. Threads never share a discoverer, so the reader's worker threads need no locking. The reader probably has to open one session per thread.

The main edge case is a failed probe, where err may be set. It must not spoil the cached discoverer, and err has to be freed either way. The test should run the reader with two threads over eight files, with an unreadable text file at index 3, and check the texts come back in order with an empty one at that slot. Then, inside one session, it should probe a good file, then the bad one, then a good one, and check the last still returns its length.